Web albums cannot be made private today. A show's saved web settings have no way to mark an album as private, meaning sealed behind a password together with the albums inside it. They also cannot say whether that private album's title should still appear on the overview that holds it. The setting should be saved with the show and read back. It should belong to each album alone and never be inherited from the show that holds it.

The settings reader maps keys such as COVER, SITETITLE and PUBLISH onto `WebSettings`. `AppendWebSettings` writes each one back only when it is non-empty. `WebSettings` now carries `locked` and `titleShown` bools, so this file has to carry them across a save and a load. I'll add PRIVATE and PRIVATE_TITLE keys. Each reads as true only when its value is exactly "yes", and each is written only when true. That keeps existing show files unchanged when nothing is private. It also means an absent key falls back to false. Storing yes/no matches how other records mark flags, such as SEALED in the album record.

Elsewhere, the site loader has to copy these flags from the album's own fields rather than the parent. `SetsWebCopies` must ignore them. The overview shows a lock icon for locked albums. A test should round-trip both flags through append and read. It should check that nothing is written when they are false, and that a value other than "yes" reads as false. It should also confirm that `ReadWebSetting` still returns false for unknown keys.